Every device driver class spells out the same three label overrides: Praefix, BiboName and Beschriftung. The LabJack UE9 is one of them, and so are its siblings. Each override does nothing but return a fixed string. This boilerplate is repeated across dozens of headers and is easy to get subtly wrong. The labels should be declared once, as data, and each driver's behaviour should stay the same.

Today TLabJack_UE9 derives from TLabJackUD and overrides Praefix, BiboName and Beschriftung inline. They return "UE9", "LabJack UE9" and "LabJack UE9". The U3, U12, K8000, K8055, Warrior, Wasco, LTC2400, H-TRONIC and LCR4080 drivers repeat the same pattern with their own strings. The fix I want is a small constexpr label record plus a class template. The template sits between the driver and its base and supplies the three overrides from that record. I prefer this to a helper macro because it keeps the strings typed and visible next to the class. It is also a lighter change than pushing the labels into a registry: each driver just gets an inline constexpr TDeviceLabels and derives from TLabelled<TLabJackUD, kLabJack_UE9Labels>.

The template has to forward to the existing base unchanged. TLabJackUD's virtuals such as Create, getKonfigData and EditPinSettings should still resolve as overrides. Any constructors the base exposes probably need inheriting; that still needs a look. An empty label must still give an empty QString, since LTC2400 has no Beschriftung. Labels containing "\r", as in K8055, must pass through verbatim. A test should create each driver and check that the three strings match their previous values exactly.